Archive downloads are being made resumable: an interrupted transfer will leave a partial archive and a small record beside it, so the next run can continue instead of starting over. Cleaning the download directory then has to remove those leftovers too, or they stay on disk. Staged entries that fail their check and are fetched again must go through the reworked fetch path.

Right now CheckStaged re-fetches a failed staged entry with FetchEntry(*e.entry), and RemoveDownloadDirectory gathers, for each entry, only the unpacked name and the ".zip" archive before passing them to RemoveOwnedNames. In the reworked header FetchEntry takes the HttpDownload to use, because several transfers now run at once, each on its own connection. CheckStaged runs after those transfers, one entry at a time, so I pass the thread's own download_.

A partial archive will carry a validator file whose name comes from ValidatorPathFor on the archive name. That file is probably written through a temporary and then renamed, so an interruption at the wrong moment can also leave platform::TemporaryNameFor(validator). I add both names for each entry, which means including PartialArchive.h in this file. I still keep the cleanup to names the list owns and do not sweep the whole directory, since the user might keep other files there. A test should build a download directory holding an archive, its validator and the validator's temporary, run the removal, and check that all of them are gone while a file the updater does not own stays.